Quick taps of a direction often get lost during play. A key, button or hat pressed and let go between two frames, or pressed while the player is still mid-step, never moves the player, so tapped moves are dropped and the game feels unresponsive. A tap should count once, and the most recent one should be kept until the player can move. Also, closing the window while the level-start message or play is starting should end the game at once.

Right now engine() feeds play_frame only get_controls(), which is what is held at that moment, ORed with a one-frame pointer_steer from a click. A tap that is pressed and released within one event reading is gone by the time the held state is read. Anything pressed while move_state is nonzero is lost too. The event reading now records direction_presses, the directions pressed within the reading even if already released. I have to take that value right after check_controls, because the pause menu calls check_controls itself and would reset it. A click's pointer_steer is ORed into the same value. play_frame then latches the newest press as a single direction and uses it once the player stands, falling back to the held controls when nothing is latched. Simply ORing presses into held would lose the latch and would let diagonals slip through.

Closing the window could also leave engine() or aktion() starting a level after quit_zarn is set. So both return early when it is 1. aktion is also made noinline so it shows up separately in a stack trace. Tests should pin down that a press released in the same frame still counts, that a hat centred within the reading counts, and that a stick held past the dead zone counts only once.